In-place incremental updates mishandle outputs that have so many sections that some symbols point at their section through the extended section index table. The stored data reader takes each .symtab entry's raw section index, so such symbols show up under the escape value instead of their real section. Validation, global symbol restore and local symbol rewriting then go wrong. Separately, when the previous output kept per-chunk build-id digests, an update cannot find them, so it cannot reuse them. Both kinds of data should be read back from the old output, with bounds checked.

Today the reader of the old output's incremental data locates .symtab and its string table and exposes the raw entries. Anyone who needs a symbol's section reads st_shndx straight from the entry: validation in the sized binary does, do_add_symbols does for defined globals, and the local symbol collection stores st_shndx as-is. That is correct only while every section index is below SHN_LORESERVE. Once the output has more sections than that, the writer puts SHN_XINDEX in st_shndx and the real index in the SHT_SYMTAB_SHNDX table linked to .symtab. The update then sees SHN_XINDEX as the section and either rejects the file as corrupt or maps the symbol to nothing.

I want the reader to own this lookup. While it sets up .symtab, it should scan the section headers for an SHT_SYMTAB_SHNDX whose sh_link is the symtab index. It checks that the file contains the section's range, the same way the other sections are checked, reports corruption otherwise, and keeps a view plus an entry count of sh_size / 4. A single accessor, elf_symbol_shndx(x), then returns st_shndx unless it is SHN_XINDEX, and in that case returns the 32-bit word at 4 * x of the table. If the table is missing or too short for x, it returns 0, so the existing "shndx == 0" corruption check in validation catches it and I don't need a separate error path. Putting this in the reader, rather than repeating the SHN_XINDEX test at each call site, keeps validation, do_add_symbols and the local pass in agreement.

The local pass needs one more fact. Once the extended index is resolved, the stored shndx no longer shows whether the symbol named a real section, because a resolved index can be at or above SHN_LORESERVE. So the local record gets an "ordinary" flag, computed from the raw st_shndx: below SHN_LORESERVE, or equal to SHN_XINDEX. write_stored_data maps ordinary symbols through the old section to its new out_shndx. When that new index doesn't fit, it goes to the output's extended index table as SHN_XINDEX instead of being collapsed to SHN_ABS as now. That relies on the layout having created the table, which still needs a check.

The build-id side uses the same pattern. If the old output keeps chunk digests, they live in a section of type SHT_INCREMENTAL_DIGESTS whose sh_link is the incremental inputs section. The reader looks for it after the symtab tables, checks its range, and records the view, file offset and size. The sized binary passes these to Build_id_digests::read_table, and it returns false when the section is absent, so an update without stored digests falls back to hashing everything. I keep the offset because the table probably describes chunks by file position.

Edge cases: section index 0 is skipped in both scans. Only the first matching section is taken. A shndx table linked to some other symbol table is ignored. An SHN_XINDEX entry past the table's end yields 0 rather than an out-of-range read.

Tests should cover several things: an output with more than SHN_LORESERVE sections, updated in place, with both global and local symbols in high-numbered sections, checking that the symbols land in the right sections and that locals are written back with SHN_XINDEX and correct extended entries; a truncated or out-of-bounds shndx or digests section, which must be reported as corrupt; and an update of an output carrying digests, whose build-id must match a full relink.